A KiCad EESchema Version 2 top sheet does not read the sub-sheets it names, while a Version 1 top sheet does, so such a design's parts list misses every sub-sheet's parts. A Version 2 design should read every sheet, as Version 1 does. The empty ".TDT" beside the input must still be left, and should appear only once the whole design has been read.

Today `ReadKicadSchematic` calls `OpenReaderTraces` for each sheet. That opens a ".TST" trace and makes the empty ".TDT" beside the current input. In the detection table, the Version 2 entry carries `false` where the Version 1 entry carries `true`, which is probably why its sub-sheets are never followed. Flipping that flag means the run reads several sheets. A per-sheet trace then is only overwritten by the run's component dump, which takes the trace's name once every sheet has been read whole. So a trace could only survive when a sheet fails the run, and a failed run leaves no file.

I'll have the sheet reader open no side files. Its shared legacy handlers can write to a trace that is never opened. I'll split the ".TDT" creation out of `OpenReaderTraces` into a helper, so the run can call a `LeaveEmptySecondTrace` after the last sheet. That call still has to be wired into the run. The existing guards stay: never overwrite an input named like the side file, and log a pipe or folder of that name and go on. The side-file test can no longer call the EESchema reader directly. It should go through `ProcessFile` and check that an earlier ".TDT" ends up empty. A hierarchy test should also check that each top and sub-sheet version pairing gives the same parts.